The benchmark summary reports the zoom movie drawn as frames, as one render after another, and as the bare engine. It says nothing about making that movie into a video. It should also report the cost of writing the video directly, and set it against drawing the frames into a folder and then having ffmpeg join them. That shows whether piping rows into ffmpeg pays off.

Today printSummary prints the movie's wall times for "movie/frames", "movie/renders" and "movie/engine", plus two ratios. The movie benchmarks are being extended with "movie/video", which runs --movie straight into an .mp4, and "movie/join", which joins a finished frames folder with --frames-from. The summary has to report these too, or the two new numbers only turn up in the raw benchmark output. My plan is one line giving the video time, the frames-into-a-folder time and ffmpeg's join time in milliseconds, using the same wall() helper and 1e3 scaling as the lines above it.

A ratio is more telling than three separate numbers. I compare the video against the sum of frames plus join, because that sum is the two-step path the direct video is meant to beat. It is also the upper bound the comment names: the video should cost at most the frames plus their encoding. I reuse ratio() rather than dividing by hand.

One edge case is a machine without ffmpeg. There, both benchmarks skip with an error, and I still need to check what wall() returns for a skipped run before trusting the printed ratio.